The test code repeats two helpers. Finding an entry's position in a screen list by its text is written out separately in the script player, the action-transaction tests, the game-screen tests and the hint walkthrough. Dumping every table to compare the store before and after an action is written out three times, and the copies differ: only one orders rows by rowid, and they report a table that fails to open differently. Each helper should live in one place so that every test looks up list entries and compares the store the same way, and a fix to either one reaches every test.

In this file `IndexOf` is a free function in the anonymous namespace. It scans `list.entries` with `std::find` and returns -1 when the text is missing. `PlayLine` uses it for the verb, noun1 and noun2 commands. The fixtures and the hint game carry their own copies, identical line for line. The lookup belongs with the list itself, so I'll give `ListState` an `IndexOf` member that keeps the -1 convention, and every call site becomes `screen.Screen().verbs.IndexOf(argument)` and the like. The `Choose*` calls need to keep rejecting -1, because the scripts and fixtures pass a missing entry straight through.

The dumps are the bigger worry. `DumpWorld` here goes through `Rows`, which selects each table, all but `currentroom` ordered by rowid, writes six fields per row, and on a failed open records which statement failed and carries on. The fixtures' `Dump` selects without any ORDER BY and returns a bare "<not open>" on failure, throwing away everything gathered so far. An unordered select has no guaranteed row order, so a before/after equality check built on it is shakier than it looks. I'll move `DumpWorld` out of this file into a shared test header, keeping the rowid ordering and the per-statement failure marker. The fixtures will call `testing::DumpWorld(database)` in place of their private `Dump`. `Rows` goes with it.

Once both helpers are gone, this file may not need `<algorithm>` or the `GameRecordset` include any more, and both need a look. I also still need to check whether anything left in this file, `IntegrityOf` for one, calls `DumpWorld` and therefore needs the new header. The tests that matter are that `IndexOf` returns -1 for a missing entry and the right position for a present one, and that a refused commit leaves the shared dump byte-for-byte equal to the dump taken before the action.